Detector construction is hard to read and easy to get wrong. Several files each define their own small helper that builds a literal-word detector. Options structs are filled positionally, as in PropertyDetector{std::nullopt, true} or NumberDetector{true, false}, so a reader has to remember the field order to know which form or flag is set. I want one shared way to get a literal-word detector, and I want every construction to say which fields it sets, leaving the rest unset. Behaviour must not change.

Right now this file has its own word() helper that builds a WordDetector with a literal and two std::nullopt fields. The tag detector file has a near-duplicate that converts to std::string first. The property forms are chosen with positional aggregates: {std::nullopt, true} means "html only" and {true, std::nullopt} means "json only". The only thing tying those literals to their meaning is the order of the json and html members. That is easy to swap without noticing, and a new field in the struct would silently shift every positional initializer.

The word-detector module now offers word_detector(std::string), next to whitespace_detector and identifier_detector. I'll use that here in quoted() and for the separator in detect_form, and drop the local word(). I'll switch detect_html, detect_json and detect_any to designated initializers: {.html = true} and {.json = true}. Unnamed fields are value-initialized, so the other field stays std::nullopt, which matches what the positional forms set before. The quoted detector and its comment about there being no nesting stay as they are, since the same word is still on both sides.

Designated initializers have to follow declaration order. json comes before html in PropertyDetector, so wherever both are named, the order must be json then html. The tag detector's {false, true} becomes {.json = false, .html = true}, keeping the explicit false. Tests that build NumberDetector, PropertyDetector or WordDetector positionally should be rewritten the same way, because they document intent. The existing property cases already fix which form matches for each combination of true, false and unset. The case where markup matches and the object form is not tried after it should keep passing unchanged; that confirms the rewrite changes no behaviour.